This benchmark program defines its own private median helper inside an anonymous namespace, duplicating logic that should live in one shared benchmarking place. Consolidate it so all benchmarks compute medians the same way and fixes apply everywhere, without changing the printed output.

Right now the file has a local median in its anonymous namespace that takes the vector by value, sorts it, and returns the element at size()/2. The result line prints median(ours), median(reference) and their ratio. The same helper is probably copied in other benchmark programs, so I want a single implementation in a shared bench namespace and to call bench::median here. I'll delete the local copy and qualify the four calls; the format string and columns stay as they are.

The shared version needs the same contract: it takes its argument by value so the callers' vectors are not reordered, and it picks the upper middle for even counts, so the numbers stay the same. An empty vector is undefined in the current helper too; I should check how the shared one handles it. This file must include the shared header, and any other benchmarks with their own copies should switch over as well. A small test should pin down odd and even sizes and check that the input is not mutated.